The test sources are not laid out the way our formatter would lay them out. In this file the trailing comments after the expectations in the smoothing tests are pushed far out and do not line up with each other. Other test files have lines that run past the column limit, or short bodies split over several lines. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The test sources should come out unchanged when the formatter runs, and nothing the tests check should change.

In this file, `SmoothingRunsToNPlusSeven` has a run of `EXPECT_EQ` calls on `lines[...]`. Each one has a trailing comment that explains the expected number, for example "0.7*2 + 0.3*3" and "mean of 2..5". Those comments all start at one wide column that has nothing to do with the longest statement in the block. In `SmoothingReadsZeroBeyondTheArray` the comment on the `lines[1020]` expectation does not line up with the comment on `lines.back()` on the next line. The formatter lines up trailing comments of neighbouring lines to one column just past the longest statement. So it rewrites these spots every time it runs, and that is the drift I want to get rid of.

The fix is only whitespace. I move each comment block to the column the formatter picks: the column after `EXPECT_EQ(lines[11], "1.5\t136.375");` in the first test, and the column after `EXPECT_EQ(lines.back(), "1.0068359375\t0");` in the second. I keep the order of the checks, including `lines[22]` coming before `lines[15]`, since reordering is not the point here. Adding format-off markers would also stop the churn, but that only hides the problem. Letting the tool's layout stand is simpler and keeps future runs clean.

The same pass touches other test files. Long `EXPECT_EQ` calls and a long `loadImage` call get wrapped. A one-statement `TEST_P` body goes onto one line. An `INSTANTIATE_TEST_SUITE_P` value list gets repacked. Every expected string and argument must come through unchanged, so the only thing to check is that the tests still build and pass as before. No new test is needed, because behaviour does not change. The useful check is that running the formatter again leaves these files unchanged.